Code outside the sim namespace still spells PIT timer constants and machine model codes with the sim:: qualifier. This happens in the CPU stats report, the benchmark and the midnight tests. These names should be usable unqualified, the same way in every file, so callers read cleanly and stay consistent.

Right now print_cpu_stats works out ticks_per_second as double(sim::PIT_CLOCK_HZ) divided by channel0_period_clocks. It falls back to 0.0 when the period is zero. The benchmark's timer_rate and its per-rate period and virtual_seconds math qualify the same constant with sim::, and the midnight test cases write sim::MODEL_AT. I want these constants reachable without the prefix. The formulas keep exactly their present values, and the zero-period guard stays as it is.

The other approach the code hints at is to keep qualifying everywhere. That is noisy, and the files are already drifting apart. So I will make the plain names resolve at each use site, either by moving the constants to a shared scope or with a using-declaration, and drop the prefix everywhere. I need to check that the unqualified names do not collide with anything else in scope. Calls like sim::cpu_model_name are not constants and stay qualified. Existing tests of the busy percentage, the timer rates and the midnight cases should still pass unchanged, since this is purely a naming change.